The mapping from a stream seek origin (from beginning, from current, from end) to the system's lseek origin is buried inside TFileStream::Seek. Other code needs the same mapping, including its rejection of unknown origins, and should not carry its own copy.

Today TFileStream::Seek starts with a local whence set to SEEK_SET. A switch then overwrites it for soFromBeginning, soFromCurrent and soFromEnd, and any other origin throws EStreamError with "Invalid stream seek origin " followed by the number. The result goes straight to lseek. Because the translation lives inside the method, nothing else can reuse it. I want one place that owns both the mapping and the error for a bad origin, so I am pulling it out as a free function declared in the header next to TFileStream.

Each case now returns directly, so the dead SEEK_SET default goes away, and the throw for unknown origins stays as it is. I mark the function [[nodiscard]] because calling it only for its check is almost certainly a mistake. Seek itself behaves as before.

A test should check that each of the three origins maps to its SEEK_ constant. It should also check that an out-of-range origin raises EStreamError with the same message as before.